When a table answer in the questionnaire is refused, the messages are awkward or hard to act on. A minimum or maximum of one reads "almeno 1 righe" or "almeno 1 risposte", which is wrong Italian. A required cell left empty is reported only by its column name, so in a long grid the user cannot tell which row is meant. The cursor also moves to the first column instead of the empty cell, and the keyboard does not go back to the grid. The refusal should use the correct singular or plural, name the row, and leave the user on the empty cell.

Today `Nei_Limiti` takes one noun, `cosa`, and always appends it after `Numero_In_Testo` of the bound. The two callers in `Verifica_Righe_Tabella` pass "righe" and "risposte". So a bound of 1 produces "E' necessario inserire almeno 1 righe" and "selezionare almeno 1 risposte". This is a grammar problem that every question with a minimum of one will show, and an empty grid with a minimum of 1 is the most common case.

I could add an `if` at each call site, but the choice of noun belongs with the number that is printed. I will let `Nei_Limiti` take both forms, singular and plural, and build "number + noun" in one small lambda that both branches use. The test is `n == 1` on the bound actually shown. The maximum branch uses the maximum and the minimum branch uses the minimum, so "un massimo di 1 riga" also comes out correct. Another file seems to be gaining a similar `Risposte` helper for the answer checks. Here I keep the local lambda, because this function already receives the verb and needs a generic noun pair.

The required-column check is in the loop over rows `r` and columns `c`. It sets `griglia.Colonna_Corrente = 1` and names only the column. `Riga_Corrente` appears to be set to the failing row somewhere in that loop, because the tests expect it to equal the row. Column 1 is wrong for any column but the first. I will set the current column to `c + 1`, matching the 1-based convention that `Riga_Corrente` uses, and add "della riga N" with `r + 1`. The date and check-box refusals I leave as they are.

Making the cell current is not enough if the keyboard stays on the Next button. `Verifica_Risposta_tabella` currently returns the result of `Verifica_Righe_Tabella` directly. I will check that result instead. On failure it sets `f.Focus_Array` to "GridEX1" and `Focus_Indice` to 0, then returns false. This looks like the same mechanism the other answer checks use to send focus back to the field at fault, so the view should already honour it. I will check that the view maps "GridEX1" to the grid widget. Setting it only on failure avoids moving the focus on success. The database-error path returns earlier and never reaches this code, so it keeps its focus behaviour.

Edge cases: a bound of 0 still means "none", because both branches are guarded by `> 0`. A non-integer bound such as 1.5 goes to the plural, which is acceptable. Selection mode skips the row-count limit, as it did before, and only the selection count uses the new nouns.

The tests need updating. The message tables should expect "almeno 1 riga" and "almeno 1 risposta". Plural cases such as "almeno 2 righe" and "un massimo di 2 righe" must stay as they are. The required-column messages gain "della riga 3". The long-table test, which fails at a variable row `n`, should expect the matching row number. The Next-button test should check that `Colonna_Corrente` is the empty column's position, not 1, and that `Focus_Array` is "GridEX1".